When a job gives a very large cell edge relative to the wavelength, the event search never ends: the job hangs instead of finishing. Such a job should stop cleanly with a non-zero status and a clear message in the listing explaining that the cell is too large for this wavelength.

Right now search_events sets hmax, kmax and lmax by casting 2·a/λ, 2·b/λ and 2·c/λ straight to int32. Nothing bounds them, so an edge like 1000000 yields a search box far too big for the loops ever to finish. A float that is huge or not finite can also cast badly to int32. I'll compute the three spans as floats first. If any of them is not below 100000, I'll write a message to the listing and return false, which should end the run with status 1; the caller's handling of false still needs a check. Writing the test as !(v < 100000.0f) also catches NaN. I'd rather stop early than clamp the limits, because clamping would give results that look fine but are wrong.

The test runs a job with a 1000000 Å edge, expects status 1, and pins the exact end of the listing: two newlines, then the message.